The archive-crash test fixture sets ZANDREL_QUEUE_SCOPE and XDG_RUNTIME_DIR for the whole process and never puts them back. Every later test in the same binary then runs with this test's queue scope and runtime directory. That makes test order matter and failures hard to trace. Each test should leave the environment the way it found it, including when an assertion fails.

In SetUp, the fixture copies ZANDREL_QUEUE_SCOPE and XDG_RUNTIME_DIR from world.Environment() into the process with qputenv, so the queue service it creates talks to Halvane's queue the way the referee console does. Nothing restores the variables afterwards. They outlive the fixture and reach whatever test runs next in the same process. Other suites are getting the same treatment through a shared ScopedEnvironment helper, so I'll use it here too rather than add a hand-written TearDown that saves and restores values.

I'm making it a member, test::ScopedEnvironment scopedEnv, and replacing both qputenv calls with scopedEnv.Set. That means the restore happens when the fixture is destroyed, which covers an ASSERT that bails out of SetUp early, for example ASSERT_NE(service, nullptr). I place it after world because the values come from world.Environment(). One point to check is destruction order relative to serviceObject and service. Members declared later are destroyed first, so the queue objects probably go away before the environment is restored. I need to confirm that holds, and check that nothing in the fixture reads these variables after teardown. A useful test would confirm that both variables return to their earlier values, or become unset, once the fixture finishes.